The control server test that checks refused addresses does not compile with some Unix compilers, because one local variable's name collides with a name the compiler already predefines. The test should build everywhere and still check exactly the same addresses and error messages.

In RefusesAddressesThatCannotWorkAndSaysWhy, I build a prefix from "unix:", the temporary directory's path and a slash. I keep it in a local QString named `unix` and join it to "none/c.sock", "plain/c.sock" and a 120-character name. The trouble is probably that GCC, in its default GNU dialect, predefines `unix` as a macro expanding to 1. The declaration then becomes `const QString 1 = ...`, which fails to compile on Linux. It works wherever that macro is absent.

I could `#undef unix` or force a strict standard mode, but the first is fragile and the second changes the build for everything. Renaming the variable is purely local. I'll call it `inDir`, since it is a socket address inside the temporary directory. The "unix:" string literal stays, because macros never expand inside literals. The expected messages and the port-in-use case don't change. The test only needs to compile and pass as before. Other sources probably deserve a look for the same identifier.